When a bitmap is fetched at a resolution no file provides, it is redrawn at that scale outside any control's paint. Afterwards the canvas stays clipped to nothing, so later drawing such as a plain FillRect never reaches the pixels. Ending that offscreen redraw should leave the canvas as unclipped as it was before, so normal drawing keeps working.

In GraphicsCairo, clip_ is a plain Rect, and RebuildPixelBuffer sets it to an empty rectangle. EndLayer restores the clip by calling ClipToRect(layer.previousClip). Inside a paint that puts back the control's clip. Outside a paint, previousClip probably holds that empty default, so ClipToRect clips Cairo to a zero-size area and everything drawn afterwards is lost. The cause is that an empty Rect stands for "no clip" and also for "clip to nothing", and the two cannot be told apart. I will make clip_ and Layer::previousClip std::optional<Rect>, with no value meaning outside a paint. RebuildPixelBuffer resets the optional. EndLayer calls ClipToRect when a rect was saved; otherwise it calls a new private ResetClip. ResetClip clears clip_, calls cairo_reset_clip on the current context and reapplies userTransform_, the same way ClipToRect finishes.

Checking for an empty rect instead would treat a real empty clip during a paint as "no clip", so the optional is the better choice. Every place that reads clip_, including where BeginLayer saves it, still needs a look so each handles the empty optional. The test should fetch a bitmap that forces the redraw, then fill a rect and read back the pixel.